The command-line tool can only write reports. There is no way to replace the program's legacy tables with the data from a legacy ODBC source without the GUI. Add an `import` command to piecework-cli, and list it in the usage text, so the import can be scripted and tested headlessly.

Right now the dispatcher in main knows a single command. For `report` it passes the remaining arguments to runHeadlessReport along with the stderr stream. `--help` and `-h` print Usage to stdout. Other commands probably fall through to an error. The import logic probably lives in its own module, since the tests call a runImport helper and there is a hidden menu item in the window. So the CLI only needs a thin entry point, runImportCommand, that takes the same shape as the report command: its arguments without the command name, plus the error stream. That keeps per-command option parsing and `--help` inside each command, as the report command already does.

I include the import command's header, add a line to the Usage text, and dispatch before the help check. A test should run the CLI against a real ODBC source and check that the tables are replaced. The suite already plans commandLineImports for that.